Source formatting across the project is inconsistent. Switch statements, wrapped lines, macro continuations and using-declarations each follow whatever style their author picked, and long lines run past the width used elsewhere. I want the whole codebase, including this probe file, brought to one uniform, tool-enforced style. Behaviour must not change, and later changes should then show only real edits, not layout churn.

In this file, `StatusName` and `ChipName` indent their case labels one level inside the switch and put short cases on one line, such as `case d2xx::FT_DEVICE_232R: return "FT232R";` and `default: return "unknown status";`. The `D2XX_STATUS` macro has its continuation backslashes packed close to the code. Other parts of the project put case labels flush with the switch, break lines at a fixed width and align things differently, so running the formatter over everything touches these functions as well. I run the formatter instead of editing by hand so the result can be reproduced and checked. The compact one-line cases are easier to read, but keeping them would mean an exception to the shared rules, so I accept the style's choice: each label on its own line, the return on the next, and backslashes pushed out to the column limit.

Nothing semantic may move. The macro still expands to `case d2xx::name: return #name;` for each entry in `statuses.def`, and both defaults keep their text. The `ChipName` fallback still returns "type " plus the number. The padding before the backslashes is only whitespace inside the macro, so the expansion is unchanged. Some files changed alongside this one also carry real code edits, and those need their own review. The existing tests should still pass with no edits to what they expect. A formatting check in the build would keep the style from drifting again.